When a script opens or creates a factor library through the scripting server and then lets go of its database manager, the open library window is left bound to a manager that may already have been destroyed. Saving that library afterwards cannot work. An open library should keep its database manager usable for as long as the library stays bound to it, so it can still be saved. The manager should be released once the library is closed.

Today CDFLDoc keeps only a raw IKDVDatabaseManager pointer in m_pDBManager, set by AttachDatabaseManager. The automation document's OpenLibraryDocument is handed m_manager.get(), so nothing ties the manager's lifetime to the library document. If the scripting side drops its shared_ptr, the document is left pointing at a freed manager, and SaveToDatabase would use it. I could make m_pDBManager itself a shared_ptr, but other callers probably bind managers they do not own through the raw-pointer overload, and that overload's failure path already clears m_pDBManager. So I'll add a second AttachDatabaseManager taking a shared_ptr. It delegates to the raw one and holds the reference in a new m_keepDBManager only on success. The raw overload also drops the held reference whenever it is rebound to a different manager, so a later plain attach cannot keep an old manager alive. OpenLibraryDocument then takes the shared_ptr, and CreateFactorLibrary and OpenFactorLibrary pass m_manager straight through.

The edge cases are a refused binding and re-attaching. A refused binding must leave nothing held, which is why the shared overload resets first and stores only on a zero result. Re-attaching the same manager through the raw overload keeps the held reference. The test should store a library, attach the doc via the shared overload, and reset the caller's pointer. The weak_ptr must still be alive. Open and save should both succeed. Once the document is destroyed, the weak_ptr must expire, which shows the reference is released with the document.